The repair restores the backup straight over the database, and it writes its report only at the end. If the process is killed or told to stop partway through, the database path can hold a half-restored file. Backups and temporary copies are left behind with nothing that names them, and a second repair can start on the same database while the first is still running. The database path should hold a whole, openable database at every moment. A stopped or killed run should be detectable and cleaned up afterwards. A live run should block a second one.

Today `Run` checks the file and asks for the password. It then makes the kept copy, refuses if the database is in use, runs the first validation and hands off to `Repair`. `Repair` backs up to BACKUP.GBK and restores it onto `run.fileName` itself. It then validates that path again, counts, and puts lost data back into it. Nothing about the run reaches disk until `Tell` or `Finish`. So a kill during the restore leaves a truncated database. A kill anywhere leaves the backup, the transient copies and the kept copy as orphans, with no record of which run made them. Signals are not handled at all.

The root problem is that the restore writes in place, and the run keeps no journal. For the first, I restore into a new file beside the target, `RestoredFileName(target, stamp_)`. The target comes from `ResolvedPath`, so a symbolic link is followed and the real file is what gets replaced. The second validation, the after-count and the put-back all work on the restored file. Only when the second validation is clean do I call `ReplaceFile` onto the target, which the header describes as one rename. If validation reports errors, the restored file stays beside the database and `NotRepaired` names it. Because the server runs as the database's owner, I call `MatchOwnerAndMode` on the new file before validating it. Salvage targets get the same treatment. I considered keeping the in-place restore and just holding on to the backup, but that still leaves a broken file at the path the server opens.

For the journal, I reuse the report instead of adding a separate lock file. It is written under `journalPath_` as soon as the password is given, with the outcome "running" and `ThisProcess()`. It is saved again after every step through a callback into `TStepLog`. Every file is recorded through `NoteFile` before it is created, so a run killed while writing a file still names it. `SaveReport` is noexcept and swallows write failures, so the repair itself goes on. Before asking for the password, `FindUnfinishedRun` looks for an earlier report. If that process is still alive, the run is refused with `RepairRunning`. Otherwise `TakeOverEarlierRun` closes out the earlier run, and if its kept copy still exists, this run adopts it as the original.

Adoption raises an edge case. The earlier run may have already replaced the database, so this run's first validation comes back clean. In that case I must not discard the copy and report the database as sound. `FinishEarlierRepair` counts against the adopted copy, puts lost data back into the database and completes. I split the shared tail into `Completed`. The backup and restored file are each wrapped in `TMadeFile`, which probably removes them unless `Keep` is called. The backup is kept when the restore fails, and the restored file once the after-steps finish. An `EInterrupted` keeps the kept copy, rethrows, and ends in `Finish` with an interrupted outcome. Any other exception goes through `EndAfterError`. That deletes the journal if no copy was kept; otherwise it records "error" and the message, and `Run` then rethrows. The in-use refusal and the sound result both delete the journal.

Other pieces change with this. `TLostDataSteps` now takes the database name and a note-file callback. `Salvage` drops its database parameter. `PutBack` takes the restored path. Both rethrow `EInterrupted` instead of treating it as a step failure. New messages are needed, `NotRepaired` gains the restored path, and `Finish` appends the earlier-run lines. The header comment describes the new guarantees.

Tests should pin down several things. A failed restore leaves the database untouched and keeps the backup. A failed second validation leaves the restored file beside the database and does not replace it. The report lists each file before that file exists. A live earlier process blocks the run. A dead one has its files removed and its copy adopted, including the clean-first-validation path. An interruption removes the files the run made but keeps the kept copy.